The test helper that builds one-page PDFs with qpdf, for PDFs the library did not write, calls its description of such a page a "spec", and the test tables hold it in a field named the same way. The word is vague and is also used elsewhere in the project for unrelated things, such as the parsed pieces of a format conversion. Readers meeting "spec" cannot tell which kind is meant. The test's page description should carry a name that says what it holds: a page's size, content, optional image and rotation. The tests must behave exactly as before.

Today the test file defines a struct, PageSpec, with a width and height that default to 72, a content string, an optional image given by a dictionary string and its data, and a rotate value. makePdf takes one of these by const reference together with a compress flag that defaults to true. It starts an empty qpdf document. When the dictionary is not empty it adds the image as /Im0 under the page's XObject resources. It sets the MediaBox from the width and height and the Contents from the content string, and it sets /Rotate only when rotate is non-zero. Two table-driven tests, OneImagePagesGiveTheirSamples and OtherPagesAreRendered, give each Row a PageSpec member named spec and pass it to makePdf.

Nothing is broken. The problem is the word. "Spec" says nothing about what is specified, and the project uses it elsewhere too: the formatting code calls its parsed flags, width and precision a Spec. A reader searching for one finds the other. Everything this struct holds describes how a single page is laid out, so I will name it PageLayout, the parameter and the row fields layout, and the struct will say what it is.

I could keep the type name and rename only the variables, or the other way round. A half rename leaves "spec" in one place or the other, which is exactly the ambiguity I want gone. I could also pick something more generic such as PageDesc. That is hardly better than "spec". Layout fits because every member, including rotation and the placed image, is part of the page's arrangement.

This is purely a rename. The members themselves keep their names: width, height, content, imageDict, imageData and rotate. So the rows' brace initializers still line up with the same members in the same order. If any row uses designated initializers naming the row field, those need renaming too; I need to look at each table. I also need to check that no local in either test is already called layout, so that the new name shadows nothing. The comment above the struct, about PDFs the library did not write, made with qpdf, still reads correctly. I will search the file, and probably its neighbours, for any other use of PageSpec so that nothing is left behind.

The same cleanup touches the formatting code's Spec, which becomes Conversion, with its variables renamed to field. That keeps the two unrelated ideas apart project-wide. The benchmark edits that fold repeated "is not installed" and "failed" handling into timeProgram are separate tidying. They do not touch this file.

For tests, no new case is needed. Behaviour must not change, so the proof is that the existing tables build and pass as before. That covers the image formats and their samples, and the rendered pages with the red square at the expected fractions. If anything fails to compile after the rename, it points at a use I missed, which is the real check here.